Post-filtering a generated sample runs the low-pass or high-pass filter with the same cutoff and resonance for every sample, and appears to redo the coefficient work each time. That cost should go, but the audio output must stay exactly the same, sample for sample.

Right now filterInPlace is a template that takes lowPass or highPass plus cutoff and resonance, and it calls the filter once per active sample in kPostFilterSlot. Cutoff and resonance never change inside that loop, so whatever the filter derives from them is probably recomputed for nothing on every sample. I want to form the coefficients once, with lowPassCoefficients or highPassCoefficients, and pass them to runFilter in the loop. That also removes the template. The same pattern shows up in the stacked-filter copy and in the tone filter of the feedback loop, so I am changing those too. The loop filter whose cutoff follows the drive has to keep calling highPass per sample.

The coefficients are built inside each switch case, after drawPostFilter, so random draws keep their order, and the None case builds nothing. runFilter must apply exactly the same arithmetic as the old per-sample call, since any rounding change would alter output. A test should render voices with fixed seeds for each post-filter kind and compare them bit-for-bit with the current output.